The AVX form of the limited junction exponential is written out twice: once as a helper for the transistor pair with a skip mask, and once inline in the helper that evaluates batches of junction exponentials. Keeping two copies invites silent drift from the scalar law. I want one vectorized version shared by both places, giving exactly the same results.

Today the transistor code has `junctionExponentials`, which masks skipped lanes to zero and sends both skipped lanes and lanes above 1 V to exp4 at -1. `vectorJunctionExps` repeats the same tangent and slope arithmetic inline, with no skip mask, and for lanes above 1 V passes -1/VT into exp4 instead of -1. In both, the exp4 result for those lanes is thrown away by the blend, so the argument only has to stay in exp4's common case. My plan is to put one four-lane function, `limitedExp4`, next to exp4, including the skip mask. Callers without a skip mask pass a zero mask. The shared file needs device_laws.h for kInverseThermalVoltage and kJunctionExpLimit.

The transistor code currently uses kInvVT. I still need to check that it equals kInverseThermalVoltage, or results will shift. The lane-layout comment moves to the call in `evaluate`, and `seriesJunctionPair` calls the new function directly. A test should compare each lane against the scalar limitedExp just below, at, and above 1 V. It should also check that skipped lanes give exactly 0 for both value and slope, and that the transistor and batch paths give bit-identical results to before.